Game-variable slot numbers are declared locally in several source files, sometimes under different names for the same slot and sometimes as bare numbers. This makes it hard to see which code touches which slot, and easy for copies to drift apart. Each slot should have one shared name used everywhere, and game behaviour should stay exactly the same.

This file declares its own VAR_STRENGTH_TURN as 1203 and VAR_TURN_COUNT as 1206. eat_honeycake uses both. It sets the strength-wearing-off turn to irand(6) + 28 plus the value in slot 1206. It copies slot 1206's ref_mark onto the strength slot. It raises VAR_CARRY_LIMIT by 6, clears the PFLAG_HINT_AVAILABLE bit on 517, and sets the honeycake's value to HONEYCAKE_EATEN. Other files are being cleaned the same way. VAR_GALLERY_BACK_WAY and VAR_SIPS lose their local definitions, and a bare value[1222] becomes value[VAR_GALLERY_BACK_WAY]. So I drop the local constants here and rely on the shared declarations.

Slot 1206 is probably already named VAR_PHASE_PERIOD in the shared set. I use that name rather than keeping VAR_TURN_COUNT as a second alias, because two names for one slot is the confusion I am removing. I still need to confirm that the shared VAR_PHASE_PERIOD really is 1206 and the shared VAR_STRENGTH_TURN really is 1203. I also need to check that nothing else in the project still uses VAR_TURN_COUNT. A test should eat the honeycake at a known turn. It should check that the strength turn equals that turn plus irand(6) + 28, that the ref_mark copy still happens, that the carry limit rises by 6, and that the honeycake ends in the HONEYCAKE_EATEN state.